The settings INI reader and writer have three faults. Reading puts no bound on size, so an oversized file is loaded whole into memory. Its checks and messages also differ from how the profile, the JSON input and the driver file are now read. Saving a file that has hard links breaks the links: the saved name ends up on a new file while the other names keep the old contents. A file whose lines end in a lone CR gets LF lines mixed in, plus an extra line break when a section is appended. Reading should refuse what the other readers refuse, for the same reasons. Saving should keep hard-linked names pointing at one file and keep the file's own line ending.

Today `ReadWhole` checks `fs::status` and refuses anything that exists and is not a regular file. That covers a folder, a pipe or a device. It then pours the whole stream into a `stringstream` with no size limit, so a huge regular file is read in full. The profile reader, the `--json` input and the driver file reader are moving to the shared `ReadInputFile`, which checks the kind of file and its size before reading a byte. This file should use the same reader with `kSettingsFileLimit`, so that every settings file is judged the same way.

`ReadInputFile` takes a `std::string` path, and here I hold an `fs::path`. I convert through `u8string()` into a byte string, so non-ASCII names reach it as UTF-8 and not through the narrow locale conversion. The reader reports its own reason. I wrap that reason in `Describe("Не удалось открыть файл", path, reason)` and move the optional bytes out. One cost is that the separate "could not read" wording for a mid-read failure goes away: every failure now reads as "could not open" with the reason attached. I think that is acceptable, because the reason says what happened.

Saving goes through `ReplaceFile`. It writes a temporary file, gives it the old owner with `fchown` when needed, and replaces the target in one step. When the owner cannot be carried over, it falls back to `RewriteInPlace`, which truncates and writes the existing file. A hard-linked target has the same problem in another form. The one-step replacement puts a new inode under this name, and every other name goes on seeing the old text. So when `st_nlink > 1`, I close the temp descriptor, unlink the temp file and rewrite in place. I check this before the ownership step, because rewriting in place already keeps the owner and mode. Refusing to save would be worse for the user than losing atomicity for these rare files. The comment on `RewriteInPlace` needs to name this second reason.

In `WriteIniSectionText`, the newline for new lines is "\r\n" if the text contains CRLF anywhere, else "\n". A file that uses lone CR therefore gets LF-terminated lines added. I instead look at the first '\r'. If there is none, the newline is "\n". If the CR is followed by "\n", it is "\r\n". Otherwise it is "\r". A mixed file takes its cue from its first CR, which seems a fair guess. When a missing section is appended, the code adds a newline if the output does not end in '\n'. A CR-ended text would get an extra break, so I treat a trailing '\r' as a finished line too. I still need to check that `SplitLines` really splits on a lone CR. If it does not, a lone-CR file is one long line and section lookup misbehaves regardless.

Other readers move to the same shared reader at the same time. The profile test already covers a directory, a pipe, `/dev/zero` and a file resized one byte past `kSettingsFileLimit`. The same cases would be worth pinning for `LoadIniSection`, checking that the error carries the reason and that nothing blocks on the pipe.

For writing, a test should link two names to one file, save through one name, and check that both names show the new text and still share an inode. A lone-CR file that gains a key or a new section should come out with only CR endings and a single separator before the new section. A CRLF file and an LF file should keep their endings unchanged.